Several chess source files each keep their own private helper that turns a number into decimal text, and their own helper that appends text to a file. These copies drift apart and cannot report a failed write. The string class should provide number-to-text conversion and appending to a file directly, so callers stop duplicating them.

Today clsString already has FromInt64 and FromUInt64, but using them means declaring a temporary, calling the member, and returning it. So the match code and the interface code each wrap this in a local Decimal function. Both also open a file in "ab+" mode, fwrite the characters, and close it, in slightly different ways. The log variant adds "\r\n" and the match variant does not, and both ignore failures. I'll add static DecimalText and UnsignedText, which build a fresh string through the existing converters. I'll also add a const AppendToFile member that writes GetLength() bytes from CharAt(0) and returns false if the open, the write or the close fails.

AppendToFile writes the text exactly as it is and adds no line ending, so the log caller has to append its own "\r\n". That caller needs a look. An empty string should still open and close the file, then return true. Tests should check negative numbers and INT64 min for DecimalText, UINT64 max for UnsignedText, appending twice to the same file, and a false result for a path that cannot be opened.